When a page is compared with its re-indented save, every bare script element shows up as a difference. The re-indented save gives a script with no type attribute a type naming JavaScript and adds a marker comment where it stood. The comparison should treat these as the same page, because the saved markup means exactly what the original did.

Today the Flattener copies a script's type attribute unchanged. A comment in the saved document survives unless it is the saved-from note or another comment the options already drop. So the type the re-indented save adds, and its marker comment, both count as differences. I will add a scriptMarker flag to CompareOptions. When it is set, the Flattener skips a type attribute on a script whose lowered value is "text/javascript". I apply this in both documents, not only the saved one, because a script with no type already means JavaScript, so dropping that type on either side loses nothing. A script whose type is anything else, such as a module or a template, keeps its type and still counts.

The marker comment is dropped only in the saved document, and only on an exact match of its text, including the blank at each end. It has to be tested before commentEndBlank trims the trailing blank, which is why I put it right after the saved-from check. Which test turns scriptMarker on for the re-indented save still needs a look. A test should show a bare script matching its re-indented save, a script with some other type still differing, and the same comment in the original document being kept.